While a modal window is open, showing or bringing forward another window it blocks lets the window manager hand that window the keyboard. The keys the user types into the modal window are then silently dropped. The modal window should keep the keyboard, the way a sheet stays key over its window.

Today the event filter reacts to WindowActivate on a top-level widget. It asks QApplication::activeModalWidget() and checks that the widget is visible. It walks the activated window's parent chain so that windows the modal opened are left alone. Then it schedules a deferred reactivation of the modal. This check is inlined in the filter. Window::makeKeyAndOrderFront and Window::setVisible, however, call activateWindow() and QWidget::setVisible(true) with no such check. A blocked window can therefore still take the keyboard and lose typed keys until the filter reacts. I could add more copies of the parent-chain loop, but I'll move it into a shared blockingModal(window) helper instead. The filter then just asks blockingModal(*activated) for top-level windows. That helper also backs a new makeKey and a showNow path.

showNow sets WA_ShowWithoutActivating only when the window being shown is not itself modal and is blocked. It restores the attribute's previous value afterwards. This keeps a newly opening modal window activating as before. The deferred path in whenOnScreen must go through showNow too. Tests should pin three things. A blocked window shown or made key leaves the modal active. A child of the modal still activates. A window that already carried WA_ShowWithoutActivating keeps it.